The search-highlighting code does not build as intended. The JavaScript text that `HighlightScript` assembles does not end where it should, so C++ code is swallowed into the script string. The script should end with an opening parenthesis, then the quoted search pattern, then a closing parenthesis, so that in-page search highlighting works.

`HighlightScript` uses a raw string literal with an empty delimiter, so the literal ends at the first `)"` in the text. The JavaScript is meant to end with `})(`, with the JSON-encoded pattern and a closing `)` appended. But the closing text I wrote is `})(")`, and `("` is not a terminator. The literal therefore runs on past `+ QString::fromUtf8(literal) +` and only stops inside the trailing `QStringLiteral(")")`. Any `)"` inside the JavaScript body would cut it off even earlier. Either way the result is a compile error or a mangled script.

I am giving the literal a custom delimiter, `R"JS(...)JS"`, so quotes and parentheses in the JavaScript can never end it early. The script text then ends exactly at `})(`. I append the closing parenthesis with `QLatin1Char(')')` rather than another one-character `QStringLiteral`. A test should check that the returned script ends with `("<pattern>")` and that quotes and backslashes in the search text come through correctly escaped.